Two things go wrong with sound watching. On a heavily loaded machine a healthy audio output can take longer than the fixed probe deadline to play its few milliseconds of silence, so it is judged stuck and plays are made silent for no reason. And once a play's sound stream has ended, the watch treats the play as moving for good. If the output then never finishes playing out what it holds, nothing notices, and the play can hang without ending. A slow output should be told apart from a stuck one, and a play held back only by a stuck output's play-out should still end.

Today `ProbeSince` starts a probe, records `probeBegan`, and reports `Probe::Stuck` once `kProbeDeadline` has passed since then, whatever the probe is doing. That single budget covers building the probe pipeline, starting it and playing the silence to its end. A busy machine stretches every one of those steps, so a perfectly good output can run past the budget. The deadline measures total time, when what I actually want to know is whether the probe has stopped making progress.

So I'll make the deadline apply per step rather than to the whole probe. `AudioOutputPlays` gains a `stepped` callback, and the backend calls it when the probe is built and started, for each piece and event entering the output, and at the end. `Ask` passes through a shared atomic counter, and the callback increments it. `ProbeSince` keeps `probeSteps`, `probeStepsSeen` and `probeSteppedAt`. Each time it looks, it compares the counter with the last count it saw. If the count changed, it moves `probeSteppedAt` to now. It reports Stuck only when `kProbeDeadline` passes with no new step. I could simply have raised the constant, but any fixed total is wrong on some machine, and a larger one delays catching an output that is really stuck. Counting steps tracks the property I care about directly.

There are some edge cases. The counter is shared between the State and the probe thread, so it has to outlive either one; a thread stuck for good in the sound server keeps its own reference. It's incremented from streaming threads, so it has to be atomic, while the State's bookkeeping stays under the mutex. A fresh counter is made for each probe and the seen count resets to zero, so a step left over from an older, abandoned probe can't keep a new one looking alive. `Check` doesn't read any progress, but `Ask` needs a counter, so it gets a throwaway one.

The second problem is in `PlayWatch::MustGoSilent`. Right now `look.audioEnded` by itself counts as moving. After the audio stream has passed its end, the hold never builds up, so an output that never finishes its play-out is never probed. I'll drop that term and instead, short of the play's end, count the play as moving only while it's playing and `look.streamsEnded` is false. When every stream has passed its end but the play hasn't ended, only the output's play-out is left, so the hold should build up and lead to a probe. A play whose audio has ended while its video still runs counts as moving while it plays, because `inUse` is false then.

That has knock-on changes in other places. The backend has to report `streamsEnded`, which means watching for end-of-stream on the video sink as well. The caller has to keep watching while a sound is attached, and not stop at `audioEnded` as it does now. `GoOnSilently` has to end a play that has nothing left but play-out, instead of restarting it silently. The interface comment should list the steps and say that `stepped` may be called on any thread.

For tests I'd use a fake backend with a few cases. In the first, it steps slowly but steadily, for much longer in total than `kProbeDeadline`; that should stay Pending and finish Healthy. In the second, it steps once and then stops; that should turn Stuck once the deadline passes after the last step. A third checks that a new probe after a changed generation starts its count fresh. For `MustGoSilent`, a look that is playing with `streamsEnded` set and not ended should build up a hold and trigger the probe, and `audioEnded` on its own with video still moving should not.